When downloaded lyrics cannot be written to disk, the failure is silently swallowed. The lyrics still display, but the user never learns why no file was saved. The failure should be reported as a warning, with its cause, so these cases can be diagnosed.

In TLyricSync::SaveDownloaded the write goes through WriteFileAtomically into the folder joined with the name. Any std::runtime_error it throws is caught and dropped, with only a comment explaining that the lyrics are loaded anyway. That reasoning is sound for control flow, since a failed save must not stop playback or display. It does leave no trace, though. The early return for an empty name, an empty folder or a non-directory stays a silent, deliberate skip. Only a real write failure deserves a report.

I keep the catch and still don't rethrow, so behaviour for the caller does not change. I bind the exception and log a warning that carries its what() text, through the project's logging header, which this file has to include. Raising the error or showing a dialog would be too loud for a background convenience save. A test should force a write failure and check that one warning containing the cause is emitted and that nothing throws.